The compound-file reader keeps a record for every directory entry, and large files hold an entry or two per object, so these records add up. Each one takes 32 bytes today. Part of that is the start sector, which is used only while the stream chains are resolved at open, and part is padding forced by the 64-bit size. I want each record cut down, ideally to 28 bytes. Stream sizes must still be reported exactly, including sizes above 4 GiB in version 4 files. The public entry description no longer needs to expose the start sector.

Right now `Record` holds a `std::uint64_t size` and a `std::uint32_t startSector` beside `parent`, the child and run bounds, the type and the `mini`/`ok` flags. Together that is 32 bytes, as the comment says. `LoadDirectory` fills `startSector` and `size` for every entry and puts the left, right and child links into a separate `Links` vector. `ResolveStreamChains` reads `startSector` from the records: for the root when it finds the mini stream, and for each stream when it follows that stream's chain. Once open finishes, nothing reads the start sector any more except `entry()`, which only copies it out. Even so, it stays in every record for the whole life of the reader, and it is also copied into `CfbEntry` by `entry()`.

The start sector can live alongside the links. The links vector already exists only for the duration of `Load`, is passed to `WalkDirectory`, and is thrown away afterwards. I will widen `Links` to four values, with the start sector as the fourth. `LoadDirectory` will store `{left, right, child, start}`. `Load` will pass `links` to `ResolveStreamChains` as well, which will read index 3 for the root and probably for each stream too. That costs four more bytes per entry during open only, and I am not adding a second temporary vector. The other option is to keep `startSector` in `Record` and free it after open, but a struct field cannot be released, so that does not help.

Dropping 4 bytes alone does not shrink the struct, because `std::uint64_t` forces 8-byte alignment and the struct gets padded back up to 32. I will split the size into `sizeLow` and `sizeHigh` 32-bit halves, and give the struct a `size()` accessor and a `setSize()` setter. A packing pragma would also work, but it is compiler-specific and leaves a misaligned 64-bit field behind, so two halves are cleaner. A `static_assert(sizeof(Record) == 28)` pins the layout so that a future field cannot quietly bring the padding back.

Every place that uses the size has to move over to the accessor. That includes the public `size(id)`, `entry()`, the `setSize(0)` for storages in `WalkDirectory`, the version-3 masking in `LoadDirectory`, and the mini-stream and per-stream computations in `ResolveStreamChains`, where I will read the size once into a local. `CfbEntry` loses its `startSector` member. Any callers that read it need a look, since they will no longer compile. The version-3 mask still keeps only the low 32 bits, so the high half will be zero there, while version-4 sizes keep their full 64 bits across the two halves.

Tests should pin down a few things. A version-4 stream whose size exceeds 32 bits must come back exactly through `size(id)` and `entry(id).size`. A version-3 entry with junk in the upper size field must still be masked. Storages must still report size 0. Streams in both the regular and the mini chains must still resolve and read correctly, including the mini stream located through the root's start sector. The compile-time assertion covers the record size itself.